Function bodies across the C++ sources put the opening brace on the same line as the signature. That clashes with the house style, which wants the brace on its own line. Everything, headers and tests included, should follow one brace style so diffs and reviews stay consistent. Behaviour must not change.

In this header the inline helpers `rawValue(ProcessRowPreset)` and `qHash(PanelModule, size_t)` open their bodies on the signature line. The related source files do the same in their free functions, and so do the gtest `TEST` bodies and the `ProcFile` members. The need is purely stylistic: function definitions should take the brace on the next line. Class and struct bodies such as the test's `struct Case`, and control statements like `for`/`if`, keep their brace on the same line. So this is a targeted style for function bodies, not a blanket Allman conversion.

I am only moving braces. The casts, the `noexcept`, the default `seed = 0` and the `::qHash` forwarding all stay exactly as they are. The declarations between the two functions are left alone. An empty constructor body such as `ProcFile`'s becomes a brace pair on separate lines. No new test is needed. The existing suites should still compile and pass unchanged. The project's formatter config probably needs a look too, so it enforces this style in future.